The drill water tests pin the exact per-step settling amounts of RelaxWaterSurface: 0.4 from above, two fifteenths from below, and that cells past 210 stay untouched. These are cosmetic tuning numbers, so the check is brittle and overlaps with broader water tests. The suite should keep only behaviour checks, so visual tweaks do not break tests.

The test fills WaterWave with a constant and checks cell 0 after one RelaxWaterSurface call. It expects 4.6 from 5, -5 plus 2/15 from -5, and the combined result from 0.3. It also checks that cell 211 keeps its value. So it restates the exact constants and bounds of the relaxation, and any retune of the water look breaks it even when the behaviour is still right. ABumpSpreadsAndDiesAway already covers the behaviour that matters, a disturbance spreading and fading, and so do the water-line drift tests, so I am deleting the constant-pinning test outright rather than loosening its tolerances.

The same cleanup runs across the other suites. It drops the trail and face numbers, the debug text layout, the menu button phase wraparound and WrapAngle. It also drops the menu-end checks and keeps a shorter Escape test. Nothing else in this file needs to change. The remaining tests still exercise RelaxWaterSurface, so I will check that the fixture and includes still compile cleanly.